The simulator's fault switches can make two virtual modules share an IP address, but they cannot make two modules share a MAC address. Duplicate MACs on the bus are a real failure case the tool should exercise. Please add a `--fault` kind, `mac-of=N`, that makes a module answer with module N's MAC.

Today each fault kind is a row in kKinds giving its name, whether it needs a value, the value form and a maximum. ApplyFaultSwitch copies the parsed value into ModuleFaults. The VirtualModule constructor always builds the last two MAC bytes from its own number, so no switch can produce two modules with one MAC. The ip fault already covers the matching IP case, so the cleanest fix is to follow its pattern. I add a required-value, numeric kind "mac-of" capped at kMaxModules, which probably keeps N within the range of real module numbers. ApplyFaultSwitch stores it in a new optional macOf, and the constructor uses macOf in place of its own number only when building the MAC. DefaultConfig keeps the module's real number, so only the MAC changes.

Other places need updating too: kKindList and the comment on FaultSwitch should name the new kind. I still need to check how the parser rejects a value above kMaxModules, and whether 0 gets through. Tests should show that mac-of=N yields the same MAC bytes as module N, that values above the cap are rejected, and that the help text lists mac-of=N.